When recording into a video clip and the encoder falls behind, every tick still grabs, copies and compares a picture that is then thrown away and counted as dropped. Grabs should not be made while the encoder has no room, and the clip should keep its real timing. The skipped ticks should be counted and reported instead of the drops.

Today a recording into a clip grabs on every tick and pushes each kept frame to the writer thread. When capacity frames are already waiting, Push replaces the newest waiting frame and counts it as dropped. So a busy encoder means we do full grab and compare work only to discard the result, and FramesDropped reports it afterwards. I'll have the writer tell whether it has room (a locked check of the queue size against capacity). In Tick, while recording into a clip with handOn set and no room, I'll skip GrabFromSource entirely, count grabsSkipped_, and return latest_. That way the frame before simply lasts until the next real grab. Dropping inside the queue can't do this, because the work is already spent by then.

The skip must not look like a silent source, so I reset watchedSince_. I still run CheckLimitsAndFailures so limits end the recording on time. grabs_ isn't incremented. Start resets the new counter. FramesDropped becomes GrabsSkipped in the header, the command's summary and the usage text. A test should hold the encoder on the first frame, tick until the queue is full, then check the skipped and grab counts. It should also check that the next frame after release carries its real grab time, that nothing was dropped, and how many frames were written.